The list views in frmLogTXT and the pre-validation error list size their columns through a helper that is specific to the exchange module. Column sizing should be a shared platform UI facility, kept alongside the other grid-column helpers, so every screen sizes list columns the same way. Each column must never be narrower than its given minimum in twips, and must still fit its contents and header.

Right now CARREGA_LISTVIEW_CONTROLE and CARREGA_LISTVIEW_VALIDA in frmLogTXT call larguraColunas from kormov/exchange/LarguraColunas.h. Each passes a list of minimum widths in twips. The pre-validation CARREGA_LISTVIEW_CONTROLE in the other file does the same. The behaviour I want belongs next to widenColumnsToContents in platform/ui/GridColumns, so I am adding setColumnWidths(QTreeWidget&, initializer_list<int>) there. For each column it resizes to contents, takes the larger of the column width and the header's sectionSizeHint, and sets the column to the larger of that value and twips(minimum). If there are more widths than columns, it stops at columnCount.

The call sites only need the new include and the qualified name. The width lists stay the same. GridColumns.cpp needs QTreeWidget and Twips.h. Once no caller is left, the old exchange header can probably go, but I should check for remaining users first. A test should check three things: a column whose contents are wider than its minimum keeps the contents width, a short column grows to the twips minimum, and any extra widths beyond the column count are ignored.